When a worker calls Thread::synchronize many times while the main thread is serving those calls from waitFor(), which happens when a screen waits for its worker or during a long benchmark run, one queued wake-up event is left behind on the application per call. Memory therefore grows with the length of the run. It should stay flat however many calls are made.

Right now Thread::synchronize pushes its request onto g_queue under g_mutex, notifies g_cv, and then always posts a queued lambda to QCoreApplication that calls checkSynchronize(). When the main thread sits in waitFor(), it serves the requests directly through the condition variable. The posted events are never consumed while it waits, so 500 calls leave 500 MetaCall events queued on qApp. I could drain or deduplicate those events afterwards, but it is simpler to not post redundant ones at all. I'll keep a g_wakePosted flag guarded by g_mutex. A request posts only when the flag is clear, and the queued lambda clears it under the lock before calling checkSynchronize(). Since a request pushed after the clear posts a fresh wake-up, no request should be stranded.

The test installs an event filter on qApp that counts MetaCall events. It flushes pending events first, runs a worker that makes 500 synchronize calls, waits with waitFor(), processes events, and then checks that all 500 calls ran and that at most 2 wake-ups were counted. The benchmark also gains longer runs to show that memory no longer climbs with the number of labels.